`tick --now` is supposed to force an immediate run, but it still waits on the verification and execution intervals. If the interval since the last verification or execution has not elapsed, `--now` does nothing useful. An immediate tick should verify and execute right away, whatever the intervals say. It should also keep ignoring attempt pacing and day markers, so an operator can push a stuck row through on demand.

In Tick, an immediate request already marks the task as immediate with DefineImediata(true), so attempt pacing and the day markers of the verification rules are ignored. The calls to VerificaTarefa and to the execution step, though, are still each behind Devido(Now(), horaVerificacao_, tempoVerificacao_) or its execution counterpart. A `--now` that lands inside either interval is therefore silently cut short, which defeats its purpose. The fix is to OR `imediata` into both conditions. Both branches still call SetHoraVerificacao and SetHoraExecucao, so the forced run resets the interval clocks just as a normal due run does. I also update the header comment on TimerExecucaoTimer to say the intervals are bypassed.

In the tick test for a row refused at every attempt, the `TimerExecucaoTimer(false)` step that checked the row is held back needs a look. It probably no longer fits, because the preceding immediate ticks have just set the hours, so a normal tick there would be held back by the interval rather than by the row's attempts. The hold-back by attempts belongs to the dispatcher's own test. I drop that step and keep the assertion that `--now` adds exactly one attempt and logs the immediate-execution message.